In seed levels with clusters among scattered points, the step that triangulates the clusters alone and treats the scattered points as spikes gives up more often than it should. Two cases cause this. Four points on one empty circle, which is common when the lowest points sit on a regular layout, make it refuse outright. A corner lying almost on an edge's line makes its circle construction fail. Both send the whole set back to the full triangulation, which costs time. Tests also need a way to turn the shortcut off, to check that the estimate does not change, and to count how often it decides a set.

When the clean settings allow it, `seed_level` sets scattered points apart with `take_apart_atoms`. `clean_apart` then triangulates the rest and relies on `short_edges_kept_with_apart` to prove that short edges are the same as in the whole set's TIN. That check currently requires every internal edge's opposite corner to be strictly outside the triangle's circle, so `incircle(...) < 0`. Any four points on one circle fail it. On gridded or regularly spaced data that happens all the time, so the shortcut is lost exactly where it would help most.

Cocircularity only matters if the choice of diagonal could change a short edge. I will reject on `side > 0` as before. On `side == 0` I will accept only when all three sides of the triangle are long. The argument, which I will put in a comment, is that every diagonal of such a polygon is longer than one of its sides. If the sides are all long, both diagonals are long too, and whichever one a TIN picks leaves the short edges untouched. Comparing with the existing `limit` exactly would be fragile, because a squared length computed from floats can round across it. So a new `all_sides_long` works in doubles and requires each squared side to exceed `limit` scaled up by 1e-5. `limit` is compared against squared lengths there, so it is probably a squared length already; that is worth a quick check. A cocircular quad with any short side still refuses. The comment in `clean_apart` also needs rewording: the rest's TIN no longer has unique circles, only unique short edges. It should also note that a seed set holds no two points at one place, since each is its cell's lowest, so insertion order cannot decide which duplicate is refused. The header comment for `short_edges_kept_with_apart` changes to match.

The second failure is in `circle_between`. Its margin is 1% of `hi - lo`, or 1% of the magnitude when one bound is infinite. A corner nearly on the edge's line sets one bound very far away. That makes `hi - lo` huge, and the margin then shoves the other end far out, so `first` lands past `last` or the circle becomes enormous. I will instead scale the margin to the size of the numbers involved: 1e-7 times the sum of `length` and the magnitudes of whichever bounds are finite. The explicit `lo < hi` test becomes redundant, because `first < last` covers it. With an infinite bound, adding a finite margin leaves it infinite. With both infinite, `t` still comes out 0, as before.

For tests I will add a file-level `split_clusters` flag, checked alongside `settings_.clean` before `take_apart_atoms`. A `cluster_split_sets` counter goes up on both success paths in `clean_apart`: the path where nothing is within reach and the set clears, and the path where the rest's TIN is kept. Both are exposed through `ground_split_clusters` and `ground_cluster_split_sets`. They are globals, so they are not per-estimate. Tests that run in parallel would probably interfere, and tests should restore the flag when done.

I considered simply falling back whenever cocircularity appears. That is what happens today, and it throws away the common case. Loosening the check in `incircle` itself would instead weaken every caller.

Tests should do three things. First, run the same clustered input with the switch on and off, and require identical estimates and identical random draws afterward. Second, use lowest points on a regular lattice, so cocircular quads occur, and require the counter to rise. Third, include a nearly collinear corner, which the old margin rejected, and a cocircular quad with a short side, which must still fall back.